The load calculation treats the ground as a single soil and assumes the water in front of the wall always stands at the design ground level. Designs can now have layered ground and can raise the channel water level, but the loads ignore both. Two things go wrong. The shallow-cantilever rule for clay looks at the design's first soil only, not at the soil directly below the design ground level. The residual water pressure is also drawn down to the design ground level even when the channel water sits higher. Loads should reflect the actual layer below the design ground level and the actual channel water level.

Right now FillLoads decides the clay rule from gInpJiban.Kind. With layered ground that is the kind of the first layer at the ground surface, not the soil the cantilever ends in. When the virtual ground surface is shallow (h <= 0.5), the cantilever is taken 0.5 m below the design ground level, and whether that applies should depend on the layer directly below ELDL. LayerBelowDesignGround(gInpJiban, gInpJyoken) already resolves that layer for the stability reporting side (StabilityKind uses it), so I use the same helper here and the report and the calculation agree. I don't want to re-derive a layer index locally. For a design with no layers I expect it to fall back to the single ground, so behaviour there probably stays as before. That is worth checking in a test.

In CalcLoads the front water level rwp.ELLWL is hard-wired to ELDL. I set it from ChannelWaterLevel(c), which the report side also uses when it rebuilds the rwp snapshot. That helper presumably returns ELDL unless the design raises it, so existing designs keep their numbers. The subtle edge is a channel level at or above the groundwater level ELWL. Then the head is zero or negative, and FillVirtualGround already guards with rwp.DH() > 0.001, so no water load is added. I only need to update the comment so that outcome reads as intended. Whether rwp.Calc computes DH as ELRWL minus ELLWL, and how it treats a negative value, needs a look. It must not fault.

Tests should pin down four cases. A layered design with sand on top and clay below ELDL should trigger the 0.5 m cantilever. The reverse layering should not. A raised channel level should shrink the residual pressure triangle. A channel level above groundwater should give an empty Pw. The layered report design with its snapshot results provides a fixture.